The recent-projects list and the folder list store paths in Windows-1250, as they always have. A path with a letter that code page lacks, such as Cyrillic or CJK, is still written with the usual lossy conversion, so it comes back wrong and the entry is quietly broken. Such paths should survive a save and a later read. The program also needs to tell text that really is UTF-8, such as a file saved by this system's text editor, apart from old Windows-1250 bytes, so each kind is read correctly.

The encoding module has only two converters, `Cp1250NaUtf8` and `Utf8NaCp1250`, both built on iconv descriptors through `Konwertuj`. `Utf8NaCp1250` passes `true` to `Konwertuj`, which probably makes it substitute or drop any character Windows-1250 has no place for. The caller gets a string back and cannot tell whether anything was lost. The list writer needs exactly that answer: keep Windows-1250 when it is faithful, and switch the whole file to UTF-8 with a BOM when it is not. Code that reads text also needs a way to recognise real UTF-8 that goes beyond ASCII.

For the exact conversion, I convert as now, convert the result back with `Cp1250NaUtf8`, and compare it with the input. Every character that has a place in the code page comes back as itself, so equality means nothing was lost. This reuses the existing thread-local descriptors and needs no second strict iconv mode. Damaged UTF-8 also fails the comparison, because the converted-back text is valid UTF-8 and cannot match the damaged input. On failure I clear the output, so a caller cannot write half a result by mistake.

For detection, I validate strictly. Lead bytes run from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, which already excludes two-byte overlong forms. I reject three- and four-byte overlong forms, surrogates and code points above 0x10FFFF, and I treat a truncated sequence at the end as invalid. Pure ASCII returns false, since it reads the same in both encodings. A fast path skips eight ASCII bytes at a time using `memcpy`, which avoids unaligned reads. Tests should cover:
- ASCII alone giving false, and Polish letters in UTF-8 giving true;
- single Windows-1250 bytes giving false;
- an overlong E0 sequence, a surrogate, an F4 sequence past the limit, and a truncated tail all giving false;
- an exact conversion that succeeds for Polish text and fails with empty output for Cyrillic.